When the MMI restarts, it removes its message queue and creates a new one under the same key. From then on, every SIP_Q_SEND from the SIP task to that queue fails and keeps failing. The send keeps using the stale queue id and never recovers, so events to the MMI are lost until the SIP task is restarted too.

Sends to one of the task's known queues should recover on their own by attaching the queue again and retrying. The failure should be logged once per run of failures, not on every message.

Separately, the bounded text-copy helper is duplicated across several files and should be shared.

Today SIP_Q_SEND builds a type-1 message in its own stack buffer. It calls msgsnd with IPC_NOWAIT and returns 0 or -1, and that is all. The receive side already handles a vanished queue. On a non-"no message" failure, recvFailed sleeps 100 ms and logs once, guarded by s_rxErrorLogged. It then searches g_sipQid for the entry holding the failing qid, with a known key in s_qKey, and replaces that entry with a fresh msgget(key, IPC_CREAT | 0666). The send has none of this. When the MMI removes its queue and makes a new one, msgsnd fails with EIDRM or EINVAL on the old id. The caller keeps passing that id from g_sipQid, so the sends never recover.

I want the send to follow the same model as the receive, so I'll pull the shared pieces out of recvFailed. The first is a lookup, entryOf, that returns the g_sipQid index for a qid with a nonzero key, or -1. The second is reattach, which does the msgget with IPC_CREAT and stores the new id in the entry. recvFailed becomes a short call to both. The receive can legitimately pass -1 as the qid, because an earlier reattach may have failed, and its lookup should still find that entry. A sender's -1 names no queue, so the send only looks up a qid that is at least 0. I also need to rename the internal recv helper to receiveInto. That name collides with the socket recv from the system headers, which is confusing now that more helpers sit beside it.

On failure, the send captures errno right away. It gives up with -1 unless the qid maps to a known entry and the error is EIDRM or EINVAL; those are the codes that mean the id is dead. EAGAIN, for a full queue, must not trigger a reattach. A simple retry is also wrong, because the NOWAIT contract says never block. After the reattach, if msgget failed or returned the same id, retrying is pointless, so the send returns -1. Otherwise it sends once more to the fresh id. It retries only once, so a persistent fault cannot loop.

Logging uses one atomic flag per queue entry, because different threads send to different queues. The receive's single flag would mix their states. The first failure in a run logs through exchange(true). A successful send clears the flag, with a load checked first so the hot path does not write on every message. I'm deliberately not adding the 100 ms sleep on the send side: the send has to stay non-blocking, and it retries only once anyway.

The copy helper is the other half of the job. copyText is currently defined separately in two files, and one of those copies dereferences a null src. copyField is defined in two files, one of them a third, with slightly different signatures. I'll define copyText once in this file, where a null src gives an empty text and a null or zero-size dst does nothing. The header will declare it and carry copyField as a template whose srcMax defaults to the array size. The callers then drop their local copies and include the porting header. Some of them also have include changes that I need to check still compile.

For tests, I'd pin these down. A send to a removed queue whose key is known succeeds after the queue is made anew, and the entry in g_sipQid is updated. The log line appears once across repeated failures and again after a success. A full queue and an unknown qid return -1 without touching g_sipQid. A qid of -1 returns -1. For copyText, cover null src, truncation at dstSize - 1, stopping at srcMax, and stopping at a NUL.